The command-line fuzz property checker still reads the old flat command-line record: one mode enum plus every mode's fields side by side, whether they apply or not. The command line is now read into one typed request per mode, so the checker no longer fits the code it judges. It should judge a run from that typed request while keeping every property it checks today: refusals, status codes, cut-short output, split tiling, host plans, and range and aggregate blocks. That keeps fuzzing useful through the rework and stops the checker from quietly testing a shape that no longer exists.

Right now first_violation takes run.command_line and branches on command_line.mode. It checks that status 2 goes with Mode::refuse and compares the one stderr line against command_line.refusal. It returns early unless command_line.format is json, then switches over the mode to pick a row checker. The helpers read fields that sit on the flat record whatever the mode: split_fault reads split_length and network, hosts_fault reads host_counts, range reads range_first and range_last, and aggregate_input reaches into run.command_line.operands. The fuzzer entry point now builds the run from cli::read_request and passes a cli::Request in place of a CommandLine. That means the command_line field of CommandLineRun in its header has to change too, and I need to look at it.

I'm taking each alternative with std::get_if at the top and keeping the function's straight-line order. The checks are layered: the refusal test comes first, the status rules apply to every non-refused run, and only then does the JSON row checking split by mode. A std::visit with an overload set would scatter that shared middle section across the lambdas or force it to be repeated. Named pointers (refusal, print, split, hosts, range, aggregate) keep the checks reading the way they do now. The helpers then take the typed request. split_fault takes a request::Split and uses its length, hosts_fault takes a request::Hosts and its counts, and aggregate_input takes the request::Aggregate alongside the run, because it still needs run.input for the lines of standard input.

Format now lives on each mode's request, so I can't ask a single field whether the output is JSON. A small generic lambda returns true for a non-null pointer whose format is json, and I apply it to the five modes that have rows to check. Any other request, including window, help and version, drops out at that point, just as the old switch returned nullopt for them. The cut-short rule still judges only split and print output when the reader went away.

One edge needs care. After the print, split, hosts and range branches, the last statement dereferences aggregate with no test. That is sound only because the JSON gate has already guaranteed that exactly one of the five pointers is non-null. If a sixth JSON-capable mode is added later, this line must become an explicit branch. The old unreachable trailing return goes away.

run now returns something that the fuzzer casts to int, so the checker still sees an int status and its check that status stays between 0 and 2 keeps its meaning. The hosts branch still excuses a failed plan that printed nothing when no_room is set.

For tests, I want the refusal case to fail whenever stderr is not exactly the refusal's line plus one newline, with nothing on stdout. A split run whose rows don't tile the network at the requested length should be caught. A hosts run with the wrong set of counts should be caught. An aggregate run that mixes block operands with "-" reading standard input should still be matched against the right blocks. A non-JSON run of each mode should pass without its rows being parsed. The moved command-line tests already pin down the typed request fields through read_as, including split.length, hosts.counts, range.first and range.last, and the refusal line.